When a received piece fails hash verification, the owner of the pieces layer never learns about it. The statistics component cannot record which peer or web source sent bad data, or which piece it was. Failed verifications should be reported with their source and piece, so bad sources can be tracked.

Today `TPiecesOwner` only lets the pieces layer ask for the clock and pause while it waits for disk space. Now that `TPiece` verifies pieces itself, when `ReceiveBlock`, `Flush` or `WriteComplete` returns -99 for a failed verification, the failure stays inside the pieces code. The engine reports these to statistics as event codes: "11500102" for a BitTorrent peer and "11500101" for a web source. Each event carries the source text (the peer as "a.b.c.d : port", or the URL) and the piece index. The owner is the natural place for this because it also knows the task's target file, which the event needs.

I will carry the data in a small struct, with the code as a `const char*` literal, the source as a `std::string` and the piece defaulting to -1. I will add a virtual `OnVerifyFailure` with an empty default body, so existing owners and test fakes still compile. The pieces code then has to fill the struct from the piece's last source. The test of a corrupted block should pin down the event code, the source text and the piece for both the peer case and the web case.